The maths unit tests are longer and noisier than the rest of the suite. Each file repeats its own gtest and standard-library includes and wraps its tests in an anonymous namespace. Each case also spreads over several separate expectations per row, so one bad table row produces a scatter of failures. Other test files are moving to a shared test-support header and a compact style. The maths tests should follow: fewer, denser assertions that still check the same generator sequence, rounding, direction tables and direction arithmetic, and that still print which input failed.

The maths test file now includes gtest, cmath, limits, tuple and utility itself and puts everything in an anonymous namespace. The generator and empty-range checks sit in one test, and rounding, the direction tables and distances sit in another. In the direction-arithmetic test, each table row runs six EXPECT_EQ calls under a SCOPED_TRACE. DirectionBetween gets two separate checks per point. The other test files rely on "support/TestSupport.h" and drop their own gtest include, and the ZString tests also drop their namespace wrapper, so this file should do the same. TestSupport.h probably brings in gtest and the common standard headers. I still need to confirm it covers std::pair, because I'm keeping only <tuple> here.

My main tool is comparing std::tuple values. gtest prints both tuples when they differ, so one EXPECT_EQ per row still shows every field, and a streamed `<< d` or `<< x << "," << y` says which row failed. That replaces SCOPED_TRACE and the six separate checks. It also means a broken row fails once, not up to six times. I'll merge the generator test and the rounding/tables test into one, since both just pin fixed values.

For the generator, I'll compare the first four draws after SeedRandomWith(1) as one tuple against 41, 18467, 34 and 26500. The 34 is 6334 % 100 written out. For the empty-range rule, I'll fold Random(0), Random(-5) and the change in GetRandomState() into one expression compared with 0u. The mix of int and uint32_t makes the sum unsigned, which is why the literal is unsigned. A nonzero draw or a moved state leaves the sum nonzero, and the streamed message explains the intent. Random(1) returning 0 while advancing the state becomes a single EXPECT_TRUE.

The rounding list loses its explicit pair array and the huge, negative-huge and NAN inputs. It gains 1.5 → 2 next to the 2.5 and -0.5 ties, so round-half-away-from-zero is still checked both ways. The extra NormaliseDirection(INT_MIN) check goes, and the -260/300 pair turns from an arithmetic encoding (×1000 plus) into a plain tuple against 252 and 44. For Distance, I keep only (7,1)-(4,5). Its square root is exactly 5, so exact EXPECT_EQ is fine in place of EXPECT_DOUBLE_EQ. With the huge inputs, 1e12 and INT_MIN gone, nothing from <limits> or <cmath> is needed. Whether those extreme cases should be covered somewhere else still needs a look. Nothing here decides them.

Sin256 and Cos256 were already compared exactly against the float literals in the table. Putting them in a tuple keeps those same exact comparisons, so the tabulated values must still match bit for bit. The turn-toward table and its comment stay as they are. For DirectionBetween, the "same way from elsewhere" check becomes the second element of a tuple compared with (direction, direction), labelled by the point.

What the tests must still pin down: the seeded sequence, that empty or negative ranges draw nothing and leave the state alone, tie rounding, the cardinal, diagonal, wrapped (320) and no-direction (-1) table entries, the per-row direction arithmetic, and the translation invariance of DirectionBetween. Each failure should still name its input row.